The Stillshot plugin for still pictures hands out only the generic framework items: the placeholder canvas item, a plain resource tile that shows the picture file, and a plain timeline bar. Still pictures should get their own canvas, resource and timeline items, so that images look and behave like images throughout the editor.

Right now kStillshot's descriptor fills all three slots with framework classes. These are preview::PreviewItem paired with zra::DObj_User for the canvas, resource::ResourceItem for the tile and timeline::ZRTimeLineItem for the bar. The header comment says this is a stopgap "until its own items arrive". The picture-specific items now live in the picture code, which is probably where imageitem.h and imagebars.h come from. I swap the three factory entries to zr::ZR_Stillshot with zr::DImage_User, zr::ZR_ResStillshot and zr::ZR_TimeLineStillshot. The kind stays share::NT_IMAGE, the name stays "Stillshot", and the trailing nullptr is kept.

The old common item includes go away, while plugins/common/plugin.h stays, and the comment changes to say the plugin links only the scene library. I still need to check that the build target really drops its link to the common item code, and that nothing else pulled those headers in through this file. A test should register the plugin and confirm that each slot builds the picture-specific types for an NT_IMAGE node.